Vexmo offers only two ways to recalculate: the current line, or every line in the document. After editing a line partway down, I have to redo the whole document just to update the lines that follow it. I want a command, in both the menu and the toolbar, that recalculates from the current line to the end.

The command texts table maps every action name to an English caption and hint, and to a Japanese caption and hint. "Calculate again" already appears there as the whole-document recalculation. The new action needs its own entry, next to the other Vexmo commands, so the menu and toolbar builders can find captions in both languages. I pick "&B" as the accelerator, which probably does not clash inside the Vexmo menu, where C, R and A are taken. The entry's name has to match the name used by the menu, the toolbar, ConnectActions and UpdateActions. Otherwise the action shows up with no text.

The real work happens elsewhere. The pane gets AtnVexmiCalcBelowExecute and per-line signals, and the main window calls live_->CalculateBelow and enables the action only when there is text. A test should check that the action resolves to both caption languages, and that running it leaves the lines above the caret unchanged.